The test support code carries several private copies of the same small helpers. Writing an integer big-endian into a byte buffer, truncating a long double to a 32-bit field the way the x87 does, and reading a field back out of a record are each written again in the reference encoder and in other test files. If one copy is changed or fixed, the others can quietly drift, and tests that are meant to agree on one definition of the record would be checking different things. I want each of these helpers defined once, with every test and the reference encoder using that one definition. The encoded bytes must stay exactly the same.

The reference encoder builds a record's bytes with two private helpers. One is put_big_endian, which writes the low `size` bytes of a 64-bit value, most significant byte first, by filling from the last index backwards. The other is trunc32, which maps NaN to the minimum int32, truncates toward zero, and maps any whole value below -2147483648 or above 2147483647 to the minimum as well. record_bytes uses trunc32 for the whole seconds and for the scaled attitude fields. It uses put_big_endian for the five 4-byte fields and the 8-byte att3 bits.

The same ideas show up elsewhere in the tests. The SSE2 lane test has its own x87_scaled, written with a product-range check rather than trunc32. That range check probably gives the same answers, but it is written differently. The reference tests and the converter tests each put a 4-byte big-endian field back together by hand. The record layout test has its own hex formatter. So the record's arithmetic and byte order are defined in several places, and nothing keeps those definitions in step.

I am moving these into shared support headers: one for record byte handling, and one for the x87 oracle. The reference encoder will pull in the shared writer and trunc32 with using-declarations, so record_bytes reads almost exactly as before and only the call names change. I could keep the local copies and have the shared ones forward to them, but that leaves two definitions, which is the thing I am trying to remove. The shared trunc32 has to keep this one's exact behaviour: NaN and out-of-range values give the minimum int32, and values in range truncate toward zero. The reference output depends on that, including the case where second_of_day wraps modulo 2^32. The shared writer must take the same argument order and sizes, because call sites pass 4 and 8. The cmath and limits includes here may no longer be needed once trunc32 is gone. That still needs a look.

Beyond that, the existing tests act as the check. The worked cases in the reference tests compare bytes and field values against known results, such as -1 at offset 4 and 2899999 at offset 12. The lane test compares the SSE2 pair against the shared oracle. The layout test pins every field at its offset in big-endian order. If all of these pass unchanged, the move has not changed the definition anywhere.